When a report reads one summary per sub-period, the summaries of all its sub-periods share one table. A report that selects from that table, such as the turnover-by-period report, needs only its own sub-period's figures. Other sub-periods' rows must not mix into its totals.

PlanSummaries sets up the sub-periods of a report. The first summary asked for sums all of them in one pass over the compact table into "_cache_summaries<id>", keyed by sub-period number. The declaration's comment says each summary reads its own rows by key. But nothing in the run's interface tells a caller what that key condition is. CRep_OhvatZaPeriod::Gather takes the table name from PrepareSummaryTable and builds its select with no way to narrow it to its sub-period. When that table is the shared one, its totals probably cover every planned sub-period.

I'm keeping PrepareSummaryTable's contract simple: for a planned sub-period it answers the shared table. I'm adding SummaryRows, which gives the condition picking this run's rows, or an empty string when the table holds nothing else, such as an unplanned run. That way the run, not every report, owns the key format. Gather applies the condition with select.Where only when it is non-empty. Other callers of PrepareSummaryTable probably need the same check. A test should pin down that two planned sub-periods give separate totals, and that an unplanned run's result is unchanged.